Several free functions in the kpx code, among them QuotedExcerpt, TrialLogColumnName, CaptureTrial, RecordResponse and TrialLog's Create, Append, Flush and WriteAgain, start with a capital letter. Other calls such as parseEightLines, parseNumberForm and trimmed start lower-case. Readers cannot tell functions from types at a glance. Function names should follow one lower-camel convention throughout.

In this file, QuotedExcerpt is defined after the anonymous namespace, and parseEightLines calls it twice. Once on the raw text, when it is not a number. Once on the trimmed text, when the value is outside 0 to maxValue. Its helpers in the same file, such as parseNumberForm and trimmed, already start lower-case, so the capital Q stands out. I am renaming it to quotedExcerpt. Its behaviour stays exactly as it is: at most 32 bytes are shown, and anything that is not printable ASCII becomes '?'. Only the name changes.

I prefer a straight rename to an alias or a lower-case wrapper. A wrapper would leave two spellings in use, which is the very inconsistency I want gone. So the declaration in the header changes too, along with every caller. That includes readRow and parseTrialLog in the trial-log reader, plus the trial-log functions and TrialLog members renamed in the same pass. Their call sites elsewhere probably need a look as well. The existing QuotedExcerpt test should keep its current expectations and call the new name, so that it pins down that the output is unchanged.